When the live view (--serve) compiles and gets no picture, and no diagnostic explains why (for example a file that cannot be read, a name that cannot be used, or the reserved-place message), the page's error text comes from scraping the last line printed to the terminal. That is fragile: any change to the terminal wording changes what the page says. The loader should report that reason itself so the page can show it reliably. The preview, view and loader option structs should also stop repeating the same scenario-file fields.

Right now the serve path runs `LoadScenario` into an `ostringstream` and copies the text on to `err`. `LastLine` then takes the final line, strips `kProgram`, and falls back to "the files could not be compiled". The page's message depends on what was printed last and on the prefix format, which is why it breaks easily. I am making `ScenarioSource` carry the reason itself: a string that stays empty unless the load leaves nothing to show. `LoadScenario` still writes each problem to `err` as one line, as before. Once that field exists, serve can drop `Attempt`, `Compile` and `LastLine`, and `Present` can take a `ScenarioSource` directly. The fallback wording stays for the case where the field is empty. Every early return in `LoadScenario` that leaves no data needs a look, so that each one fills in the reason.

`compiled`, `line_file` and `train_file` are repeated in `SourceRequest`, `PreviewOptions` and `ViewOptions`, with the same comment in the first two. I am moving them into one base struct, `ScenarioFiles`, which all three inherit. The request can then be built from the options directly. Preview and view need their initializers updated to the new shape. Tests should check that the stored reason matches the terminal line without the program name for unreadable and unusable inputs. They should also check that the reason stays empty on success and when a diagnostic already explains the failure.